Some water models have only a residual part and no ideal-gas part. With such a model, the heating decompression and equilibrium-curve studies still run. They balance residual U, H and S against the magma's heat, which gives negative entropies and ratios of any sign. These studies should refuse such models with a clear message naming the study, and set the error flag.

Today calculateHeatingDecompression resets boundaryReached and endInterpolated and then goes straight on to open its output file. calculateEquilibriumCurve sets error to 0, forces phase 2 and starts from 293.15 K and 1 bar. Neither asks whether the model's energies belong to the whole fluid. The energetics compare water's U, H and S with the magma's heat, so residual-only values quietly yield nonsense. The header now declares givesWholeEnergies, which checks hasIdealGasPart, prints the study name and model name on stderr, sets error and returns false. I call it early in both functions. In the equilibrium curve it comes after error is zeroed, so the flag it sets is kept. In heating decompression it comes before any file is opened.

The equilibrium curve also switches the phase. I add a KeptPhaseSelector as the first statement so the caller's phase selection is probably restored on every return, matching the other studies. A test should use a residual-only model and check three things: the message names the study, error is 1, and no output is produced. With a whole-fluid model the results should be unchanged.